The screenshot tool (run as "screens PROGRAM_FOLDER USER OUT_DIR") captures the main window, the items page and the ledger dialogs, but never the charts page. I am reworking how the pie chart draws: the legend should sit over the pie instead of pushing it aside, light slice colours should stay readable on the white legend, and values should be formatted with English grouping. I have no way to check this by eye. The tool should also save the chart of statistics by main item, both at its starting view and tilted to the far end of the elevation range.

Today main() builds the window, switches the "Ribbon" tab bar to index 1 and grabs the items page, then goes back to index 0 and drives the ledger through NewAccExecute, AccModifyExecute and its dialogs. No step ever reaches the charts. I will add a stop between the items page and the ledger. It switches the Ribbon to index 2, which I assume is the charts tab and need to confirm. It runs StatisticsByItemExecute on the window's charts controller so the by-item pie has data, processes events and grabs the window. The code that follows still sets the Ribbon back to index 0, so the ledger steps are unaffected.

For the tilted shots I read the controller's current ChartView, set elevation to 270 and then to 360, and apply each value back with setChartView. I take values and a setter from the controller rather than simulating mouse drags on the chart, because drags would make the angle depend on pixel distances. I am not sure setChartView triggers a repaint itself, so I call update() on the "Chart2" widget and process events before each grab. That is worth checking. I treat 270 and 360 as the edges the view can reach, but the controller may clamp elevation, so I should confirm each value actually lands. If findChild for "Chart2" returns null the tool will crash, so that object name has to match.

While in this file I sort the Qt includes, add the include for the charts controller, and wrap the long save line in the dialog-typing helper. A check should pin down that the three chart images are written, that the tilted images differ from the starting one, and that the legend is drawn on top of the pie.